When an entry that no section reader uses is missing its closing ";", it is kept by joining every following line up to the next ";". That also swallows any real entries after it. A save can put two such pieces of text next to each other, for example when a section given twice is written once, and then the next read silently loses the second entry. An unterminated kept entry should stop in front of the next entry, so the entry behind it is still read.

Today KeepEntry joins pieces onto a kept entry while the line has a "=", does not end with ";", and the source yields another piece. It only stops early when a piece starts with "[", and then it puts that piece back. So in a section like "Open = 1,\n 2,\nread = \"x=y\";", the "read" line is folded into the kept "Open" entry and its reader never sees it. The fix I want is to also stop, and put the piece back, when the piece has a "=" of its own. I check that with FindOutsideQuotes rather than a plain find, so an "=" inside a quoted value does not count as a new entry. Continuation lines like " 2," carry no "=" and still join. I also need to update the header comment on KeepEntry to name this new place where a kept entry ends.

The test should run ReadSections over that text, with a reader that only takes lines starting with "read". It should check two things. First, the "A" section keeps exactly "Open = 1," and " 2," as written. Second, the reader gets "read=\"x=y\";" normalised, which also shows that the quoted "=" did not split the entry.